The main window is built directly on the form, and each widget's handler calls the form's methods itself. So a user's clicks, ticks and edits can't be described or replayed as actions on a control, and the same input can't be driven without a window. I want every user action on a widget to go through a window-free session that owns the form, so that scripts, tests and the window all drive the program the same way.

Today MainWindow holds a TForm1& and binds each widget straight to it. bindButton gets a lambda calling the handler member pointer, and bindCheckBox and bindTrackBar take the window so runGuarded can catch errors. The constructor also sets the decimal separator from QLocale by taking the first Latin-1 character, and it installs last words that flush the CSV record. I'm going to make the window hold a Session& and reach the form through session_.form(). Each binding gets its control-table row and an Act callback that calls MainWindow::perform, which hands the UserAction to performInWindow. That way the error box and the handler scope still wrap every action. I'm choosing this over keeping runGuarded around lambdas, because only an action value can be replayed or scripted. setDialogs will forward to the session. The flushing of the record on Cancel probably moves into the session path, so the destructor no longer clears last words.

The separator now goes through decimalSeparatorFor on the whole locale string, which also covers multi-byte separators. The tests construct a Session and take form from it. The Cancel test should raise its error through a real widget change (SpinEdit4 stepping) and still exit with code 0, with the buffered record handed over first. A window-less Tick on CheckBox3 must also reach the error box.